When Finder ejects a memory card, the card line title shows it only as "unmounted". That gives no hint that the card is still in the slot and must be physically pulled out and reinserted before it can be used. The title should state this case clearly so users know how to recover.

CardLineTitle::title currently builds the line from the card name, an em-dash separator, and one of three suffixes. It says "unmounted" when isMounted() is false, "free space unknown" when freeBytes is empty, and otherwise the formatted free space followed by " free". A card that Finder has ejected probably also reports as not mounted, so it falls into the generic "unmounted" text. That hides the fact that the user has to act physically. DetectedCard needs an isEjected flag, and the detection code that sets it still needs a look.

I'll check isEjected first, before the mount check, so it wins over "unmounted" for an ejected card. The message reads "ejected by Finder, pull it out and reinsert". I'm also renaming the local dash to separator, which describes its role better. Tests should cover an ejected card that is also unmounted and confirm it gets the ejected text. They should also confirm a plain unmounted card still reads "unmounted" and that the free-space output is unchanged.